On screens smaller than the main window (950×600), the window currently opens centred, so its title bar and top-left controls can end up off-screen and out of reach. It should stay centred where it fits, and otherwise start at the work area's edge.

Right now BuildForm resizes the window to 950×600 and then centres it with availableGeometry().center() minus rect().center(). When the work area is narrower or shorter than the window, that offset goes negative in that direction. The title bar and the controls at the top left then sit above or left of the work area, sometimes on another screen or under a panel, where the user can't grab them. I want a small pure function that takes the window size and the work area and returns the top-left corner. Per axis, it centres where the window fits and otherwise uses the work area's left or top edge. Treating each axis on its own keeps centring on a wide but low screen.

The function goes in its own header so it can be tested without building a form. The tests need to cover a large screen, an exact fit, which should give the origin, a small screen, and work areas with a non-zero origin, such as below a panel or to the right of another screen. They also need the wide-but-low and high-but-narrow mixes. A form-level test on a test screen narrower than the window should then check that the frame's left edge lands on the work area's left edge and that the frame's top-left corner is inside the work area.